Several end-to-end sale tests each write their own helpers for typing into an edit and pressing Enter. Each also repeats the same loop that moves through the unit price, discount and quantity fields to sell an item. The payment tests in this file define these as local lambdas in each test body, and other suites carry slightly different copies. The copies can drift apart in small ways, such as whether an empty text clears the field. I want one shared way to type, press Enter and sell an item, used the same way everywhere. The tests should keep checking exactly what they check today.

Both tests in this file open with the same boilerplate inside the `RodaPrograma` callback. They build an `enter` lambda that sends Return and processes events. They build a `digita` lambda that clears the edit, types the text and calls `enter`. To ring up a product, they type the barcode into `Ed_Codigo`. Then they walk `Ed_Unit`, `Ed_Desconto` and `Ed_Quant`, skip any disabled field, type "2" into the quantity and just press Enter on the other two. The first test runs that loop for two barcodes. The second runs it once. The `NoPagamento` callbacks use the same `enter` lambda to step through the payment dialog's grid and OK button.

The other suites have their own copies. Some use a free `Digita`, some a lambda, and the sell loop is spelled a little differently in each. One keeps the shown value by typing the field's own text back in, not by pressing Enter alone. The demo suite's `Digita` only clears when the text is non-empty. These all aim at the same operator action: accept the price and discount shown, then enter a quantity. But any of them can quietly change what a test exercises. A shared set of helpers in `venda_test` is the natural home, since `RodaPrograma`, `NoPagamento` and `PressionaOk` already live there.

So in this file I pull in `venda_test::Digita` and `venda_test::Enter` with using-declarations next to the existing `ModalResult` and `ScriptedDialogs` ones. I drop both pairs of lambdas. Each product loop becomes one call, `venda_test::VendeItem(*tela, cdb, "2")`. The payment callbacks switch from `enter` to `Enter`. I keep the local `abre` and `valor` lambdas, because they are specific to the payment grid. `valor` sets the text directly, without typing, and the cheque's number is still set with `setText` alone. Other suites change the same way; the demo suite's `VendeArroz` becomes a thin wrapper over `VendeItem`.

The edge case I have to settle is how the shared `Digita` treats an empty string. Here `Digita(tela->Ed_Codigo, "")` closes the item list after selling. The old lambda always cleared first. The demo suite's version cleared only for non-empty text, so an empty call kept what the edit showed. Elsewhere `Ed_Recebido` is typed with "", which that suite's `Digita` cleared first. The shared helper still needs a look before I rely on it. It must behave correctly for every caller, and for `Ed_Codigo` after a sold item the field is probably already empty either way. `VendeItem` must also keep skipping disabled fields. It must press Enter on the unit and discount fields without changing their values, so a price that cannot be edited for a given condition does not break the sale.

The headers need attention too. Once the lambdas are gone, this file may no longer use `QTest` or `QLineEdit` directly. I would leave the includes alone unless the build complains, since `VendeItem` and `Digita` bring their own. The `for` over barcodes with a single call inside stays a loop so the two products are still sold in order.

What the tests pin down must not move. In the four-means test, the total is still read from `Ed_Total` after the items, and `pagamento.vezes` must be 1 with `Venda.Aberta` at 0. In the cash test, "10,00" is still typed into `Ed_Recebido`, and the grid's first-row cash cell is captured in the payment dialog that follows. That test still expects one payment, a closed sale and exactly two dialog texts. If any of these shift, the shared helper behaves differently from the lambdas it replaces.